Opening the extra settings dialog and pressing OK without touching anything changes the configuration. A byte outside what its control can show is saved as the clamped control value: 255 in the water maximum becomes 130, and an engine-speed end of 250 becomes 190. A list that cannot show its byte writes 255, and a sensor flag of 9 becomes 1. Loading the dialog also runs the bar-content reactions, which rewrite byte 43 and the main window's warning. An untouched OK should leave every byte exactly as loaded. The only exception is a 0 in a bar end, which the unit cannot work with.

Right now StoreToImage rebuilds every byte it owns from the current control state. That round trip loses information. UpDowns clamp what they load, a list sets itemIndex to -1 for an index it lacks and that gets stored as 255, and a checkbox turns any non-zero into 1. Packed bytes such as 47, 99, 104 and 105 are rebuilt from their fields, so any bit no control represents is lost. On top of that, LoadFromImage calls cbRPMInhaltChange and the other three content handlers. Those handlers exist to react to a user's choice, and during a load they replace ranges and byte 43 before the real values are even read.

What I want is to save only what the user touched. I'll record the loaded bytes and the state every control shows once FormShow has finished, which is the point after the load and after the mark controls are enabled. At OK, each byte is tied to the controls that produce it. If none of those controls differ from the recorded state, the loaded byte goes back unchanged. If one does differ, the formula result is written.

I considered tracking dirty flags through change signals, but the load itself fires those signals, so I'd have to suppress them carefully at every point that sets a value. Comparing against a snapshot avoids that. It also treats a user who changes a value and changes it back as not having touched it, which is what "untouched" should mean. A control the snapshot never saw counts as changed, so it can't hide a write. The helper is generic, and TForm6 needs the same behaviour, so it belongs in the shared controls layer rather than in this form.

Packed bytes need a finer grain, because changing one standby checkbox must not rewrite the others' bits. So each field carries a mask. If nothing in the byte changed, the whole loaded byte returns. Otherwise the unchanged fields' bits come from the loaded byte and the rest comes from the formula. I'll apply that to 47 (0xC0 for the interior temperature, one bit per checkbox), to 99 (0x0F and 0xF0), to 104 (two bits per frame list) and to 105. The water marks 55 and 54 count segments from the bar end, so each depends on both its mark and UpDownWasserBalkenMax. A new end rightly recomputes a mark the user left alone. Content bytes depend on both the list and the track. The "nothing selected" case keeps the loaded byte, as the service logo does for typed text. The starter byte depends on rgStarter and udStarter together. Bytes 43, 45 and 46 keep the loaded byte only when it is non-zero. A loaded 0 always gets the formula, so 0 becomes 2 at byte 43 and 80 at byte 45.

LoadFromImage should then only show each bar's content through a display-only path, without the handlers. A choice the user makes still runs them, which keeps byte 43 and the main window's warning in step with real edits.

The byte test should change meaning, from "stored back" to "an untouched OK keeps it". The expectations follow from that: 255 stays 255 at byte 6, 11 stays 11 at byte 21, 9 stays at 65, scale content keeps 1 and 40, 250 stays at 43, and 21 stays at 46. Zero ends must still be corrected. Alongside that, I want cases where touching a single control writes its formula, and where a packed byte replaces only the bits of the field that changed.